The skeleton and the sequence animation each carry their own private helper that ASCII-folds joint names for lookup keys. This duplication risks the two drifting apart. Both should use one shared folding routine, so joint-name matching stays case-insensitive in exactly the same way everywhere.

Right now TSkeleton has an anonymous-namespace Folded that copies a name and runs FoldAsciiLetter over each character. TqzSeqAnim has an identical FoldedKey. TSkeleton uses its copy in IndexOf and when AddJoint fills Positions. TqzSeqAnim uses its copy in RebuildJointIndex, FindOrAddJoint and JointIndex. The two bodies match today, but nothing keeps them matching. If one changes, a name that resolves in the skeleton could fail to resolve in the animation's JointPositions.

I'll delete both local helpers and call a single AsciiFolded instead. It probably belongs next to FoldAsciiLetter, and its declaration and header still need a look. It must keep the same semantics: a copy of the input with every character passed through FoldAsciiLetter, non-letters untouched, empty input giving an empty string. A test should check that mixed-case names resolve to the same index in both TSkeleton::IndexOf and TqzSeqAnim::JointIndex, that FindOrAddJoint does not add a duplicate for a case variant, and that AsciiFolded leaves non-letter bytes unchanged.